The program opens two separate test sockets, one through KRL_TEST_CHANNEL for the frame and another through KRL_VIDEO_TEST_CHANNEL for the video windows. Tests have to juggle both. Video test commands should be reachable through the single test channel as "video …" lines, so one socket drives everything.

Right now VideoWindows reads KRL_VIDEO_TEST_CHANNEL in its constructor and, if it is set, creates a VideoTestChannel that keeps its own server. It holds that object in testChannel_, which is why the header forward-declares VideoTestChannel. CVideoPhoneApp does the same with KRL_TEST_CHANNEL and its own TestChannel. The video windows exist only once the frame's factory builds them, so the two channels each grew their own listener. My plan is to have main open one line server after the frame is built. It registers the frame commands, and it also registers the video commands whenever a VideoWindows pointer was captured from the factory. The video commands then become plain functions that take the windows and drop the leading "video" word.

That means VideoWindows no longer owns any test object. In the header, I need to remove the testChannel_ member and the VideoTestChannel forward declaration. The constructor loses its getenv block and the include. The end-to-end test's Side helper should send "video " + command on the one channel, and its check should confirm that state, picture and grab still answer through that prefix. One edge case: a frame with no video pair. In that case the channel should still open, just without the video verbs.